The receiver serves every connection from one thread, so a single core caps how fast it can read when many stations send at once. The receiver should be able to spread the reading of connections over several threads, chosen with `--threads`. Every message must still be checked, logged and counted exactly as today. A run must give the same report, fault accounting and per-connection open and close lines whether it uses one reader thread or several. A station that floods the receiver must not make its backlog pile up in memory.

Today one Server on one Asio loop does everything. `accept_waiting` takes sockets off the acceptor, `opened` adds the connection to `open_` and waits for bytes, and `read_ready`/`receive` read into the shared buffer and split the bytes into `pending`. `handle_pending` and `handle` pass each message to the message log, and `close` drains what is pending, handles the splitter's leftover, decrements `totals_.open` and prints the closing line. The log, the totals and the per-connection counters all live on that one thread and are not guarded, which is why the work cannot simply be spread out.

My plan keeps the checking on the accepting thread and moves only the reading. With more than one reader, per `reader_count(options.threads)`, the accepting Server owns a set of reader threads, and each runs a Server of its own built with a new constructor that points back at the checker through `checker_`. `accept_waiting` accepts each socket directly onto the next reader's executor, so the socket belongs to that loop from the start. `opened` still numbers the connection and counts it open on the accepting thread. It then calls `adopt` on the reader, which posts to the reader's loop to register the connection in that reader's `open_` and start waiting. With no readers, `adopt` on the checker itself behaves as before. I considered locking the log so readers could handle messages themselves, but that would spread locking through the log and blur the ordering of events across connections. Keeping all checking on one thread means the report cannot depend on the thread count.

The handoff goes one connection at a time in batches. When a reader's `handle_pending` finds messages waiting, it does not handle them. `hand_over` moves the whole `pending` deque into one post to the checker, together with the bytes read since the last handover, tracked with `bytes_handed`. It then sets `handed_over` so that `read_ready` stops rescheduling itself. The checker's `check` adds the bytes to `totals_.bytes`, handles the messages and posts back to clear the flag and resume reading. Posting once per message would flood the checker's queue. Letting the reader keep reading while the checker lags would let a flood build up in memory, and holding reads makes it wait in the socket instead. Only the checker counts bytes, so `receive` skips `totals_.bytes` on a reader.

Closing has to split the same way. `close` on the reader marks the connection closed, captures the splitter's leftover in an `Ending` with `how` and `reset`, closes the socket and leaves `open_`. The rest moves into `ended`, which handles the remaining pending messages, decides between fragment and message for the leftover, decrements `totals_.open` and prints the line. On a reader, the `Ending` travels in the same handover as the last messages, so order is preserved. On the plain path, `close` calls `ended` directly. The resume post checks `closed` so a connection ended during a handover is not read again. `hand_over` needs `shared_from_this`, so `Connection` has to derive from `enable_shared_from_this`.

Elsewhere, the header needs the new members, the `Ending` and `Handover` structs, a destructor defaulted where the reader type is complete, and friendship for that type. `start` and `stop` have to start and stop the readers. The checker's `open_` stays empty with readers, so I still need to confirm that stopping the readers closes their connections as "by the receiver" and that those endings reach the checker before the loops wind down.

The test should run one fleet with every kind of fault through receivers on one and two reader threads. It should show the same report from each, and every fault still explained, including cut fragments and slow messages arriving whole.